The report-menu tests still drive their dialogs by calling the click handlers directly (cmdGenerate_Click, cmdOK_Click, cmdSearch_Click, cmdSELECT_Click) and by setting widget state with setChecked, setText and setCurrentCellRC. This skips what a user actually goes through: focus, enabled and visible state, keyboard entry and window activation. A dialog could be impossible to use and these tests would still pass. The tests should drive each dialog the way a person does, by clicking buttons and cells, typing into the focused box and pressing Enter, so that they catch real usability breakage. This matches how the other dialog tests are being converted.

Today the ModalDriver callbacks in these report-menu tests reach straight into the form and call its slots. The date-range and e-cart dialogs get cmdGenerate_Click(), the location and corrected-report dialogs get cmdOK_Click(), the item search gets setCurrentCellRC then cmdSELECT_Click(), and the dangerous-drug dialog gets its text set before cmdSearch_Click() is called. None of this passes through Qt's event path. A hidden button, a disabled check box or a box without focus would go unnoticed. The other dialog tests now use the input helpers in support/UserInput.h (clickOn, retype, pressEnter, activate, clickCell, typeKeys), so this file should use them as well.

The generate buttons are public members, so I can call clickOn(f.cmdGenerate) on them. cmdOK and cmdSELECT I fetch by object name through control<QPushButton>(), as the other file's click helper does, and that is why QPushButton has to be included. For the classification filter I click the check box instead of setting it, then retype into the combo. Date pickers stay set by value, as they are in the other converted tests. Typing a date into a picker would add fragility and test nothing useful here.

The PDEA flow is the subtle case. At opening, the drug box should have focus, so I type "morphine" with typeKeys and press Enter to run the search. That replaces the setText and cmdSearch_Click pair, and it also checks that focus lands on the right box and that Enter triggers the search. The search opens the item-search modal, which selects row 1 through a real cell click and a click on cmdSELECT. When that modal closes, the dialog may not get activation back under the test platform, so I call activate(f.window()) before clicking OK. The comment should state that the desktop normally returns activation, so a reader doesn't mistake the call for a workaround inside the form. The location callback keeps its guards on isEnabled and isVisible, so clicking a hidden check box is still avoided.

The assertions stay the same. The viewer must open with each entry's code and a filled page, and the dangerous-drug report must show the drug found by name. If a converted step fails to reach the widget, the test should fail. Examples are a button that is not visible, focus that is not on the drug box, or OK clicked on an inactive window. Before merging, I still need to check that every ModalDriver still fires exactly once under real input.